When a number text cannot be read, the app reports it in English, for example "'x' is not a valid integer value". The rest of the interface is Chinese. Users should get this message in Chinese, worded the same everywhere it appears, including when a clock window stops compiling a screen.

Today several callers build the English message themselves by putting quotes around the text, for example ScreenSizeRule and TableFontSize. Any failure that passes through unchanged reaches users in English. That includes a failure from a clock window renderer, which the screen compile hands on as its error. I plan to put the wording in one shared helper in core so that every caller reads the same. The Chinese form uses “ ” around the text and then 不是有效的整数值. Patching each string where it is built would let them drift apart again.

This test uses a fake renderer that returns the message itself. So its job is only to show that the compile passes the renderer's failure text on unchanged and produces no bytes. I update both the fake message and the expected error to the Chinese wording, so the test keeps matching what real renderers now return.